On the method builder's header page, the method name field holds only five characters. If someone types a longer name, such as "MYPACE", the extra characters are dropped without a word and the method is saved as "MYPAC". Users do not notice, and later cannot find the method under the name they meant. Typing past the end of the name should at once put a message on the status line saying that a method name holds five characters. Running past the end of the description field must not give that name message.

When a character is typed at or past the field's width, `type` in the field editor just returns. In insert mode it shifts the field right and loses whatever was in the last cell. Both drop text with no feedback. On the header page the name then reaches the name check already cut to five characters. It passes the check: "MYPACE" becomes a valid "MYPAC", stored in the buffer and saved. So `headerpage` cannot find the loss afterwards, whether by checking after `pickfield` returns or by extending the `kBadName` check. The truncated text is all it ever sees. The loss can only be seen at the keystroke, inside the editor.

I don't want the editor to know about method names. I'll let the screen that owns a field register it in `editor`: a field number (0 for none) and a notice string. The editor records which field `editfield` is editing. When a character is refused at the end, or an insert pushes a non-blank, non-zero character off the last cell, and the field being edited is the registered one, it keeps the notice on the status line in the error colour. Pushing off a blank or an empty cell loses nothing, so it stays silent. `headerpage` sets the name field as the full field around its `pickfield` call and clears both afterwards, so other screens and the description field get nothing.

The header page test gets a new `cut` flag on each case and checks the log for "A METHOD NAME HOLDS 5 CHARACTERS" against it. "MYPACE" with a description, and "LONGER" over an existing "Typed" description, must both end as five-character names and say so. Every existing case, including the refused names and the description entries, must not show the message.